Only the graph page tests can run a script and land on its graph page today, and they always use their own logistic settings. Other tests, for example for axes through origin, need the same step with their own settings and script, without copying the loop that finds the graph page.

Today a free helper, runToGraph, lives in one test's anonymous namespace. It fills settings from logisticSettings(), calls f.script with them, runs onRun, then walks the window's pages. It activates and returns the first one that qobject_casts to GraphPage, or nullptr if there is none. Because it sits there and has the settings baked in, any other test that wants a run graph has to duplicate the loop. That is the trouble now that graph behaviour such as the axes-through-origin command, which MainWindow pushes to every GraphPage, needs testing with other settings.

So I move the loop into the MainWindowFixture as a member that takes the script lines and a SettingsTexts. I also include the GraphPage header there. The old free function stays as a thin wrapper that passes logisticSettings(), so its callers do not change. The settings arrive by const reference and script() takes a pointer, so I pass &settings. The null return when no graph page appears stays, so callers can QVERIFY it.